Downloads behave badly when things go wrong. A failed transfer only changes its row's status, so it is easy to miss. A host that has stopped answering is tried again for every remaining article, and a transfer can hang with no time limit. A result page that links back to an earlier page makes a query fetch pages in a loop. Loading articles by hand ignores the transfer limit, and a failed home-site check holds up every start. Each failure should leave one clear line, and an outage should pause downloads so they can be resumed.

Today `transferEnded` handles an HTTP error and a socket error almost the same way. It sets "Errors!|" plus a reason and marks the object `kFailed`, and it writes no line to the log. A `getAsync` error goes to `ui_.log` as bare text. A page that cannot be parsed gets a report but no line naming the query that failed. I want one path through which every failure passes. It sets the status and state, then calls `ui_.transferFailed` with a line built by `failureLine`: "Query … failed: …" for a request, with the caption when it differs from the name, and "Article … (query "…") failed: …" for an article. A failed start also has to undo the page advance and set `transferEnded`, so I split that into `startFailed`. `fail` stays the common core so that the next-page path can use it too.

The transfer also needs to know which host it is talking to. A `host` field on `Transfer`, refreshed when the next page is fetched, lets `transferEnded` record each outcome per host. I assume `describeFailure` says whether a failure was a timeout and whether it looks like an outage, but that still needs a look. Once a host counts as not responding, `startNow` fails the next transfer to it at once with "Host not responding" and does not open a connection. A user abort must not be counted against the host, which is why `kAbortError` is excluded. `send` and `resume` forgive the host, because the user is asking for it again. The client also gets a deadline, clamped to between 1 and 86400 seconds, and separate size caps for pages and articles.

When an article fails in a way that looks like an outage, it is remembered in `outageFailed_`. Downloads then pause: auto-download is switched off, its earlier setting is kept, and the UI is told why. This happens only when `pauseOnOutage` is on and there was something to pause. Batch mode has nobody to resume, so it turns pausing off. `resumeDownloads` and switching auto-download back on both forgive every host. They put the outage failures back at the front of the load queue, in list order.

Hand loads currently call `startTransfer` directly and ignore `maxRequests`. I would rather queue them than refuse them. `loadArticle` enqueues, and `startPendingArticles` drains the queue first and walks the marked rows after it, both within the limit. Several places have to know about the queue. `isPending` must skip queued rows, `busy` must count the queue unless paused, `stopLoading` must cancel an entry that is only queued, and `stopAll` must mark queued rows cancelled. `forget` and `listReset` must drop queued and outage-failed objects so that a reused address cannot start.

The home-site gate currently waits until the check has succeeded, so a check that fails is asked again before every start. Only the first check should hold anything up. After that, a due retry runs in the background and blocks nothing, and `homeSiteHolds` replaces the scattered `running()` tests. The next-page step keeps a set of fetched URLs per transfer. A repeat fails the request with "The next page repeats an earlier page" and does not loop, and a failed `getAsync` there now takes back the page count.

Tests should pin down the exact failure lines, for example "Query "modem" (Q#0) failed: HTTP 404 Not Found", an oversized page, and the parse-error line that follows the saved-page lines. They should also check that a repeated next-page link stops the request, that queued loads respect the limit, and that an outage pauses downloads while resume retries the failed articles first.